A capacitor decides in two places whether a block "rests": its own filter, which passes the input through unchanged when the state and every input sample sit at the resting value, and the fixed-times partner lookup, which predicts that same decision for the partner. The test is written out twice, with the same tolerance and casts. If one copy is edited and the other is not, the partner prediction stops matching what the partner's filter actually does. I want the rule defined once, with behaviour unchanged.

Today `filter` reads `restingValue()`. It checks that the state, narrowed to float and back to double, is within 1e-9 of that value, and then scans the input samples with the same bound. If everything rests, it publishes the input block and returns. `fixedTimesPartner` repeats this word for word against `other.restingValue()`, `other.state` and the pulled partner input, and returns nullptr in that case. The comment there says the point is to mirror what the partner's own filter would do first. So the two copies are supposed to agree, and only duplication holds them together.

I'll pull the test into a private member that takes the sample pointer and count and uses the object's own resting value and state. Calling it as `other.restsOn(in, n)` then reads the partner's resting value, as the old code did, and a private member is reachable from another instance of the same class. I'll write the comparisons as negated "<= 1e-9" tests that return false early. That way a NaN in the state or input still counts as not resting, exactly as the old "atRest = ... <= 1e-9" form did, and the scan still stops at the first sample that fails. I'll declare the member in the header next to `restingValue`.

Behaviour should be identical, so the tests should pin down the following. Pass-through happens when the state and all samples are within 1e-9 of the resting value, with or without a steady-state source. A single off-rest sample or a NaN prevents it. The partner lookup returns nullptr in exactly the same cases.